The Siemens terminal's settings (line parameters, answer timeout, PIN) are copied field by field in both the service worker and the service check, and WaitAnswer takes seconds while everything else uses milliseconds. The terminal should take one settings bundle built from the config, with timeouts passed consistently in milliseconds.

Today TSiemens carries FBaudRate, FStopBits, FParity, FRtsCts, FModemTimeout and FPin as loose fields. TWorkThread::StartTerminal and TServiceCheck::CheckTerminal each copy six config values into them, so the two setups can drift apart. Callers such as SubmitPart and DeleteEntry pass FModemTimeout / 1000 to WaitAnswer, and FrameWaitSec is kept in seconds, while ReadListing uses the same field as milliseconds. I plan to group the line, timeout and PIN into a single FSettings value that the config builds with TerminalSettings(). I will switch WaitAnswer to timeoutMs, document that it still truncates to whole seconds, and rename the constant to FrameWaitMs = 30000.

This test fixture sets the timeout through FSettings.ModemTimeoutMs = 1000. It has to stay at a full second, because the truncation would turn anything smaller into a zero wait for the "> " prompt. I am rewording its comment to match. The other tests that assign line fields, the PIN or the timeout move to FSettings in the same way. The tests should show that the behaviour does not change: the settings log line, the PIN rejection, and an unplug during a read still fail with code 6.